Opening a serial device that another program already holds is not reliably refused. The port sets the terminal's exclusive mode, but root passes straight through that, and programs that only take an advisory lock on the device are not stopped at all. Two programs then talk to the recorder at once and corrupt each other's exchanges. When the device is taken, opening should fail with the "in use" (busy) error.

Right now CSerialPort::Open opens the device non-blocking and then issues TIOCEXCL. That exclusive mode turns away other non-root opens, but root gets through. It also does nothing against tools that only flock the device, such as another copy of this library, kor or the explorer. So I will take an exclusive, non-blocking flock right after the open and before TIOCEXCL. If flock fails with EWOULDBLOCK, that maps to PortError::Busy. Any other errno goes through ErrorFromErrno as the other failures do. I keep TIOCEXCL as well, because it still stops non-root users of programs that do not lock. On failure Fail should leave the port closed, and IsOpen should report false. That also needs a look, since fd_ is already set at that point.

The test has two parts on a pty path. First, a second CSerialPort must be refused as Busy while the first holds the device. That part passes for root too, because of the flock. Second, after first closes, a raw open plus flock(LOCK_EX|LOCK_NB) with no exclusive mode must still give Busy. DescribePortError for it must mention "in use". Once that descriptor is closed, the same object opens cleanly, which shows a failed attempt leaves nothing behind. The test needs fcntl.h and sys/file.h.